The main window feels slow to open because both HTML panes bring up the web engine while the window is still being built, even though the panes start out blank. The window should paint first, and the panes should come up right after, with every navigation, written document, silent-mode and scroll-bar setting asked for in the meantime still applied. Separately, a page's script can open alert, confirm or prompt boxes whenever it likes and hold the window. Such boxes should appear only in answer to a click or key press in that pane, one box per press.

Today the WebPane constructor calls setPage with a new SilentPage and then sets the window-opening and icon attributes through settings(). Creating the page is probably what starts the web engine, and that is the slowest part of start-up. SetSilent casts page() to SilentPage. Form_Load sets ShowScrollBars on WebBrowser1 by calling settings() directly, then navigates both panes to about:blank. The whole cost is paid before the window is ever shown. For script boxes, SilentPage only overrides javaScriptAlert, and that override shows the box whenever AlertDialogs() is true. Confirm and prompt use the engine's default behaviour with no checks at all.

To defer the engine, the constructor must not make a page. Anything that calls page() or settings() before then would probably make a default page and start the engine anyway, or, in the case of SetSilent, cast the wrong page type. So every setter that touches the page has to record its value and apply it later. I keep m_silent and m_scrollBars, and add SetScrollBars so Form_Load stops calling settings() itself. Navigate stores the target in m_startUrl while the engine is not started. flush sets m_pendingWrite and marks the pane as loading. A single StartEngine call then creates the SilentPage, applies the saved attributes and loads the stored address. If there is no address, it flushes any pending write. When both are pending, the write should follow once the page has loaded; I still need to check that the loadFinished handler takes care of this. EngineStarted exposes the state, and Loading() stays true while work is queued.

Starting the engine lazily on the first Navigate would gain nothing, because Form_Load navigates at once. The form therefore needs something that fires after the first paint. A small helper object watches the window for a Paint event and starts the panes on the next event-loop turn. If the window is not visible, it starts them on the first loop turn. A 500 ms timer covers a window that is never painted. It holds the panes through QPointer in case one is destroyed first, and it deletes itself when done. StartEngine returns early after its first call, so more than one trigger is harmless.

For script boxes, the pane needs to know about user input. Presses land on the engine's child render widget, not on the view, so childEvent installs an event filter on each child as it is added. The filter sets m_userInput on MouseButtonPress or KeyPress. TakeUserDialog reads the flag and clears it, which allows one box per press. An alert still emits AlertShown every time, but shows a box only when AlertDialogs() is true and a press is available. Confirm and prompt return false without calling the base class when no press is available.

The header comments need to describe both behaviours. A benchmark that times start-up against a reference is useful for checking that the window really paints sooner, but it should not be read as a pass or fail test.

Tests should pin down the following. A new pane has no started engine. Navigate and WriteDocument called before StartEngine take effect afterwards. SetSilent and SetScrollBars called before the start reach the page. A second StartEngine call does nothing. A confirm with no press returns false, and a single press allows exactly one box.